The rule that an editor's MDI window follows its editor from record to record is private to the app's window-kind registration. Under this rule, opening the record the editor shows activates that window, and deleting the record closes it. Because the rule is private, the course editor test rebuilds its own copy of the wiring, with a hand-made opener and a table, and a static_cast on the view. The test can drift from the program and passes even if the real wiring breaks. The test should exercise the same wiring the program uses, with less boilerplate.

Today RegisterWindowKinds defines a local lambda, `editor`, that takes a view-making function and returns a WindowFactory. The factory makes the view and, if qobject_cast finds an ObjectEditView, connects its RecordLoaded signal to WindowKindTable::Follow on the table. The course and class editor kinds are registered through it. Being local, it cannot be reached from outside. So WindowFollowsTheEditedCourse writes its own factory, which uses static_cast and no null check. That factory is what the test really covers, not the program's code.

I will lift the lambda out as a free function, EditorWindowFactory, taking the table and the make function. I will declare it in the app header with the comment that explains the following behaviour, and the header will now include WindowKinds.h for WindowFactory and WindowKindTable. The returned closure captures the table by reference, just as the lambda did, so the table must outlive the windows it registers. That holds in the app, where it is *windows_, and in the test, where both live in one EditorWindows object. I am keeping qobject_cast so that a make function returning something other than an editor still gets a plain window. Making it a member of WindowKindTable is another option, but that would pull editor views into the table's header. A free function next to the registration keeps that dependency out.

The test also needs an opener that closes windows when their record is deleted. I will put that into a small shared helper, EditorWindows, in the test support header. It owns a QMdiArea and the table, sets itself as the doc's window opener, and clears it in its destructor. The test's manual reset of the opener then goes away. The test should still show that opening the shown course activates the window, and that deleting the course the editor moved to destroys the window after deferred deletes are processed.